Each of the sample procedures (the query, list and edit-in-place samples) carries its own copy of the same boilerplate. Each one has its own code to create the table if it is missing and seed it when it is empty. Each defines a FileManager subclass that differs only in the table, display name and key label. Each also repeats the ErrorManager/RelationManager setup and teardown sequence. Any fix to how a sample opens or tears down its table has to be made three times, and the copies can drift apart. I want that shared plumbing written once, so each sample keeps only what is specific to it: its rows, its window and its settings.

Today PrepareProducts opens the products table, creates and reopens it when Open reports kNoFileError, and returns early if it still isn't open. Then it sets key 0, and if Next returns kNoRecordError it fills the record buffer from kProducts and adds each row, then closes. ProductsFile is a FileManager subclass. Its Init points FILE and BUFFER at ProductsDecl().Instance() and sets FILENAMEVALUE to "Products". Its PrepareUse lazily calls InitFile and adds key 1 labelled "Product code". Rec() casts the buffer address to ProductRec. SampleQueryProcedure then builds an ErrorStatus and ErrorManager, an IniManager on "qbesample.ini", the file and a RelationManager, runs QueryList, and kills everything in reverse.

The list sample and the edit-in-place sample (Parts, "Part code") hold essentially the same code. The only differences are the decl, the name, the key label, the record type and whatever seeding is done. That is the need: three near-identical copies of table lifecycle code that must be kept in step by hand.

My plan is a shared header in tools/script holding three pieces. The first is sample::PrepareTable(decl, fill), which does the open/create/empty-check/close dance and calls fill(Table&) only when the table turns out empty. The second is a sample::SampleFile FileManager, parameterised by the decl, the file name and the key label, with a templated RecAs<T>() in place of the per-type Rec(). The third is sample::RunOverTable(decl, name, keyLabel, body), which owns the ErrorManager, the file and the RelationManager, and hands them to a callback. I'm choosing callbacks over a base class with virtual hooks because each sample's differences are small and local. A lambda keeps the seeding loop and the window construction inline where they are read. Templating SampleFile on the record type is another option, but the window classes only need typed access at one point, so RecAs<ProductRec>() at the use site is enough and the file type stays the same across samples.

The query sample has one wrinkle: it alone uses an IniManager. I'll create and kill settings inside the callback, so it lives only around QueryList. That means it is now initialised after the file rather than before, and killed before it. Nothing in the settings depends on the file, so the order change should be harmless. The list sample wraps its seeding in a transaction (BeginTransaction/CommitTransaction with kPropEnrolled). That logic has to go entirely inside the fill callback, so the framing still happens only when the table is empty.

Edge cases I need to keep exact are the early return when the table cannot be opened, which must skip the fill and the close the same way as before, and the fact that fill runs only on kNoRecordError. RunOverTable must keep the existing order: init the file, init relations with false, call PrepareUse(Initialize), run the body, then kill relations, the file and errors. The list window must be destroyed before relations.Kill, which the callback scope guarantees. The destructor of SampleFile should still call FileManager::Kill, as the old subclasses did. I'll need to check that a double Kill is still tolerated, because RunOverTable calls it explicitly.

Tests should check three things. PrepareTable on a missing table creates it and calls fill exactly once. On a populated table fill is not called and the row count is unchanged. After PrepareUse, a file from RunOverTable exposes key 1 with the given label, and RecAs returns the table's record buffer. Running each of the three samples end to end should still open its window over the seeded data.